The Uart test for byte-by-byte replies is described as if the device always pauses 5 ms between bytes via a fixed split-gap option. On a plain pty without the shim, that gap is not enough to split the reply into two chunks. The test and its comments should work and read correctly in both setups.

The section header for the Uart tests lists `--pace uart --split-ack 2 --split-gap 5`. The second block of `UartRepliesByteByByteArriveAsOneChunkAndAPauseStillSplitsThem` says the device pauses 5 ms between the two bytes and expects two chunks. That only holds when the shim delivers bytes promptly. On a plain pty, a 5 ms pause probably gets merged into one read, so the split is not guaranteed. The gap therefore needs to depend on the setup: 5 ms with the shim, 50 ms on a plain pty. That choice probably belongs in serial.cmake, which launches the device, and not in the test.

Here I only make the comments stop claiming a fixed 5 ms. I drop `--split-gap 5` from the header and state both values in block 2, with a pointer to serial.cmake. I still need to check that serial.cmake passes the matching gap for each configuration. The test itself should still pin down one chunk of 2 bytes for back-to-back bytes, and two chunks when there is a pause.